Today a vault session is guarded only by a lock file inside its data folder. Two different data folders can still hold the same database, through a symbolic or hard link. In that case each folder's lock is free and two sessions open one database at once, which risks corrupting it or losing work. Opening a vault should be refused with the usual "already open" message whenever another session holds the same underlying database file, however it is reached. A refused opener must still change nothing on disk. The guard should also keep holding after a swap or recovery replaces the database file.

Right now the constructor opens or creates session.lock in the data folder and takes a non-blocking exclusive flock on it, retrying on signal. If the lock would block, it reports "この保管庫は既に開かれています。". Any other fault gives "保管庫をロックできません。", or the no-write-permission text for EACCES, EPERM or EROFS. That lock belongs to the folder, not the database. A second folder whose database is a link to the first one's database gets its own lock file with nothing contending for it. So two sessions end up on one SQLite file.

My plan is to also flock the database file itself. I open it read-only with O_CLOEXEC and let the open follow links, so the lock lands on the inode that really gets opened. A symlink and a hard link then both resolve to the same open target. SQLite uses fcntl record locks, and flock neither sees them nor disturbs them, so the two don't interfere. I could canonicalize paths and compare them instead, but that misses hard links and races with renames. Locking the file itself sidesteps both. The database path is the data folder's name without a leading dot plus ".db", so ".Sorvandel" gives "Sorvandel.db". I'll factor the flock-or-throw logic into one helper so both locks report the same messages.

Ordering matters. The database lock goes first, so an opener refused there hasn't even created session.lock in a folder that only links to someone else's database. If the session.lock step then fails, I have to release the database lock before rethrowing. The destructor releases it too.

There are several edge cases. A missing database (a new vault, or one mid-swap) is not an error: I skip the database lock and leave other open faults for the vault's own open to report, logging anything but ENOENT. A non-regular file is ignored. A swap or recovery can also replace the database under a held lock. For that I need a public `followDatabase` that reopens the path and compares the device and inode with what I hold. If they match, it closes the new descriptor and returns. Otherwise it locks the new file first and only then drops the old one, so a throw keeps the previous lock. Because it uses the O_NONBLOCK flag, opening a FIFO never hangs.

The session open code has to call this. The computation of databasePath moves up, and `followDatabase` runs right after the lock is obtained, since a handed-in held lock may predate a swap. It runs again after KolvaVault::open, because a database created just then should be locked as soon as it exists. One thing still needs a look: the session derives the name from applicationName, while the lock derives it from the folder name. They should agree, and I should check that they do.

Tests should cover several cases. Two data folders linked to one database, by symlink and by hard link, should make the second open fail with the already-open message and leave no session.lock behind in the second folder. A new vault should become locked once its database is created. After the database is replaced, the lock should move to the new file and release the old one. A failed follow should keep the earlier lock, and the database lock should be released when construction fails at session.lock.